The game can only run by handing control to its own main loop, which paces each frame by waiting on the clock. That works on the desktop but not in a browser build, where the page owns the loop, calls back once per animation frame, and nothing may block. I want the browser host to be able to start the game, run one iteration at a time only when pacing allows, and shut down cleanly on quit with the user file saved. Frame timing, with and without FrameSkip, should match the desktop loop exactly.

Today `GameMain` does everything in one call: start-up up to the title state, a `for` loop calling `MainLoopStep` until `quitFlag` is set or a fatal error occurs, and then the save-and-shutdown tail. The pacing probably happens inside the step by waiting on the platform clock until `kFramePeriodMs` (or `kSkippedFramePeriodMs` under FrameSkip) has passed since `shell.lastFrameTime`. A browser host cannot sit in that loop or let an iteration block.

I will split `GameMain` into `GameStart`, `GameIterate` and `GameFinish`, keeping `GameMain` as a thin loop over them so the desktop behaviour stays as it is. Moving pacing out of the step entirely would change the desktop timing, so I am not doing that. Instead I add `MsUntilNextStep`, which reports how long the step's own wait would last from a given time. The host runs an iteration only when that value is 0, so the wait inside the step has nothing left to do. It uses the same rules as the step. Under FrameSkip, an undrawn next frame (`drawThisFrame == 1`) never waits. Otherwise the period is measured with unsigned subtraction, so clock wraparound still gives the right result. `GameIterate` checks `quitFlag` first, so a host that polls after a quit gets false instead of another step. The desktop `GameMain` loop relies on this as well.

The test should act as the host. It polls every millisecond on a `NullClock`, advances the clock by 1 whenever `MsUntilNextStep` is non-zero, and runs six iterations. For each iteration it checks that the clock did not move during the call, which means no wait happened. It also checks that `elapsedMs` falls on `GameMain`'s marks. Without FrameSkip these are 16 to 96 in steps of 16. With FrameSkip they are 0, 32, 32, 64, 64, 96. The largest reported wait should equal the period and the smallest should be 1. After that, setting `quitFlag` must make `GameIterate` return false, and `GameFinish` must write `Quorin.cfg`.